Alt plus the underlined letter in a check box's or push button's caption does nothing today. Keyboard users expect Alt+letter to toggle the check box and move focus to it, so they can see which box changed. It should also click the push button without moving focus, as Enter does for the default button. Disabled controls should ignore it.

Right now TCheckBox only toggles through Click(), which flips between checked and unchecked and makes a grayed box checked. Neither it nor TButton handles the dialog-character message, so an Alt+letter press falls through TButtonControl::CMDialogChar and does nothing for the marked letter. I'll give both classes a CMDialogChar override. It checks the letter against the caption with IsAccel, pulled in from the accelerators header, and also checks CanFocus, so a disabled control passes the message on to the base class. On a match it sets Result to 1 so nothing else claims the key. For the check box I call SetFocus first and toggle only if Focused() then holds, so a failed focus move doesn't leave an unseen change. The push button just calls Click() and leaves the focus where it is.

Both headers need the override declared. The test should show that Alt+P clicks Play while focus stays on another button, and that Alt+N checks the box and focuses it. Alt+S is not marked in any caption and should log no click. Alt+N on a disabled box should leave it checked and log no second click.